Buttons in played movies only ever show their up state. Hovering or pressing does nothing visible, and the mouse is never tested against the button's hit area. Buttons should switch to their over and down looks and take the mouse where the movie defines. Track-as-menu buttons should also let a press pass from one button to the next, so that menus and rollovers behave as authored.

Today the button reader keeps only the records whose up flag (bit 1) is set. It puts them in `ButtonChar::upState`, sorted by depth, and drops the per-record state bits. It also reads and discards the DefineButton2 track-as-menu byte. The player fills a button's display list from `upState` once, at placement, so the over, down and hit records are lost before anything could use them. I need every record that has any of the four state bits (flags & 15). Each one should carry its bits, so the player can rebuild what it shows for a given state and test the hit area. I will add a depth-sorted `records` list, a `states` field, and named bits Up=1, Over=2, Down=4, Hit=8. I keep `upState` so that existing users keep working.

I also keep the track-as-menu bit (low bit). The input side needs it to pass presses between buttons. Elsewhere, the instance tracks which state it shows, and the player gets a call that rebuilds the children for a state. The hit test uses the Hit records.

Tests should check several things. A record flagged only Hit is in `records` but not in `upState`. Several states on one record keep all their bits. Sort order is stable on equal depths. Track-as-menu is read from DefineButton2 only.